The plugin host test file also holds a check of how a host document is opened and bounded, and the fax record test file holds a check of how the scheduler's job options are read back. Each test file should cover only its own unit, so these cases should live with the code they exercise. That makes failures easier to place and keeps coverage from being lost.

The HostDocument case sits among the PluginHost and FileNames tests. It writes an empty file, a page padded to exactly kBound (64) bytes and one padded to kBound + 1. It also uses /dev/zero, /dev/null and the temporary directory itself. It expects only the bound-sized file to open, and the others to fail with "is empty", "larger than" or "Cannot read". The /dev/zero row matters most, because it proves reading stops at the bound rather than running forever. The JobOptions case in the fax record file escapes blanks, tabs, line ends, backslashes and quotes the way the scheduler does. It then checks that parseJobOptions returns every value byte for byte, that "after=1" survives, and that bare "nocopies" and "collate" become "false" and "true".

I want each case in a test file next to its own unit. I do not want to rename or split the existing files, because these cases are the only misplaced ones. Taking the options test out lets the fax record file drop its JobOptions.h and string_view includes. The plugin host file's includes for QTemporaryDir and QFile still need a look, since other tests there may use them. Wherever these cases land, every row and assertion must carry over unchanged, including the exact-bound and one-past-bound pair. The build still needs checking so the new home is compiled into a test target. Otherwise this coverage would quietly disappear.